Command-line tools that drive the fetch cycle have no window, yet each one must spell out empty handlers for every window callback before it can run a fetch. The fetch and watch tools already repeat these stubs. Windowless users should be able to run a fetch cycle without this boilerplate.

Today FetchCycle::Host declares readoutChanged, reloadPaneIfOpen and closeWindow as pure virtual. A windowless caller therefore has to subclass it. The fetch tool keeps a private NoWindow class whose three overrides are all empty. The watch tool's WatchHost stubs the first two and only gives closeWindow real behaviour, so that a refusal exits the program. I considered promoting NoWindow to a shared helper, but that keeps an extra type around just to say "do nothing". Giving the base class empty default bodies is simpler. The fetch tool can then construct a plain FetchCycle::Host, and WatchHost overrides only closeWindow.

The window's own host probably overrides all three already, so its behaviour should not change. I'll still check it, because a missing override would no longer fail to compile. It would silently do nothing instead. The Host comment needs to say that the defaults do nothing. A test should pin down that a bare Host can drive a refresh, and that a refusal under WatchHost still ends the watch.